Tandrel has no way to send the daily reminder of tasks that are due or overdue from the terminal, for example from a timer or a login script, without opening a window. We want a `tandrel remind` command that sends today's reminder unless it has already gone out. Running `tandrel` with no subcommand must still start the window program with its options, as it does today.

Today, when no subcommand matches, main finds the window program next to itself. It reads the symlink target of /proc/self/exe, takes that directory and appends TANDREL_WINDOW_PROGRAM. It then calls execv with the raw argv. If that fails, it prints "the window program … could not be started" with strerror and returns 1. The new remind command has to reach the desktop's notification service, and only the window program links that, so the terminal side must hand the work to the window program without a window. That means two callers need to locate and start the window program, and this logic should not stay private to main. I'll move it into a shared WindowProgram unit with one entry point, probably RunWindowProgram, that takes the argument list and the error stream and returns an ExitStatus. main then just returns its result. This also lets main drop its QFileInfo, QByteArray and errno/cstring includes.

I need to check that passing the QStringList `arguments` rather than argv still forwards the same words, including whatever stands in argv[0]. The "could not be started" message and the nonzero status must still reach the user. The remind row also needs to go into the subcommand Table, which grows from 8 to 9 rows, with no options. Tests should pin down that `remind` is listed and rejects unknown options. They should also check that a plain invocation still reaches the window program with its options, and that a missing window program gives a clear error and a failing status.